Right-clicking the current colour swatch offers only "Colour Details…". Users who want to see their earlier picks have no quick way to get there. The same menu should also offer "History…", listed after "Colour Details…", so the history is one click away.

At present the swatch's context menu in MainWindow is built with one action, "Colour Details…", bound to ToolWindows::showColorDetails. The test finds the active popup, expects exactly one action, triggers it, and only then closes the menu. I am adding a second entry, "History…", bound to ToolWindows::showHistory, right after the details entry. That keeps the details entry first, and the existing test can still trigger it through front(). The test should pin the count at 2, the first action's text, and that the last action's text is "History\u2026".

I also want the test to close the menu before it triggers anything. Then the tool window is probably raised without a popup still holding the grab. The actions should still be valid after close(): the lambda runs inside exec()'s loop, and the menu itself lives on the stack until exec returns.